The ambient-sound game test (the wind in the garden stops in the mailbox and comes back) records the real sound device and measures each phase backwards from the last loud moment of the recording. Each phase is played for 1.5 seconds of wall-clock time. On a busy or slow machine the frames, the device and the recording drift apart. The phase windows then land in the wrong place and the test fails. The test should hear each phase for exactly its 1.5 seconds of game time, whatever the machine's speed. It should also measure each phase from where that phase begins.

The test now calls mvtest::UseWaveOutput and plays each phase with game.PlayRealTime(1.5). Afterwards it reads the written wave and takes LastAbove(0.005) as the end of the wind, and places the garden, mailbox and return windows at fixed offsets before that end: end − 4.2 to end − 3.2, and so on. Everything depends on the real device having played exactly the wall-clock time the test slept through, and on the wind stopping exactly at the end. If frames run late, or the device buffers more or less than expected, the offsets stop matching the phases. The silent mailbox window can then catch wind, or the garden window can catch silence.

The root cause is that game time and audio time are two clocks. The fix is to render the device's mix in step with game frames. The test creates a CLoopbackMix and hooks it in with game.SetStepListener, which calls mix.Render(ms) on every step. Then game.StepFor(1500) advances the game and the mix by the same 1.5 seconds. Before each phase I record mix.Now(), so each phase has a known start in the wave, and I measure forward from that start instead of backward from an inferred end. This matches what the other sound tests move to: the punishment test, the OpenAL playback and pool tests, and the cutscene test, which drops FollowRealClock. PlayRealTime and the chrono/thread includes are no longer needed here.

I start the windows a little after each phase begins and end them before the next. Garden and return use +0.3 to +1.3. The mailbox uses +0.4 to +1.3, because the wind needs a moment to fade after the scene opens and a tail could otherwise lift the RMS. Every window stays inside its 1.5 s phase. The checks keep their meaning: garden and return above 0.01 RMS, and the mailbox below a tenth of the garden. Instead of requiring the last loud moment of the recording to fall past 4.5 s, I check that the wind is still heard past back + 1.3. That confirms the last phase truly plays to its end before StopAll.

A few things still need care. The mix has to outlive the game and the audio manager's destruction, so it is declared outside the inner scope. The timestamps are kept outside too, so the assertions can run after teardown. The wave is taken by const reference from mix.Wave() after the scope closes. I still need to confirm that the audio manager opens on the loopback device when a CLoopbackMix exists. I also need to confirm that steps taken before the first StepFor, from Start and the scene setup, are rendered too, so that mix.Now() lines up with the wave's time axis.

In the end, the test should pin down three things in game time: wind is clearly present during the garden phase, it is at least ten times quieter while the mailbox miniscene is open, and it is present again after the miniscene closes, lasting through that whole phase.